Startup and file opening feel slow, but there is no way to tell which phase takes the time. We want timing checkpoints around the progress window appearing, the adapter reading a map, the tree rebuild and dictionary opening. Then slow phases can be found without a profiler.

Today CApplication::ShowProgress creates the progress window if it has none, shows it, and starts it with the count. Nothing records how long creating or showing takes. On a slow start the progress window may be one of the costs, since it is the first real window to appear. The same gap exists in the open path, around the adapter's FileOpen call and the redraw re-enable that rebuilds the tree. It also exists in the spell engine's dictionary open. I'll use the shared startup trace helper from StartupTrace.h everywhere, so all checkpoints land in one timeline.

In ShowProgress I put one checkpoint after the create-if-needed step and one after Show. That separates window creation from the first paint. Start is left untraced, since it probably only resets the counter. The labels are indented with two spaces so they read as sub-steps of the larger phases. The create step is skipped when a window already exists, so the first mark then covers no work, which is fine. The checkpoints must not change return values or call order. A test should confirm ShowProgress still returns S_OK and still creates the window only when none exists.